The comments on the SharedRule enumerators are trailing comments, and the kMakerUnknown one wraps onto a continuation line squeezed beside the code. This is hard to read and breaks the formatter's layout. Each value should carry a normal doc comment above it, with the meaning left the same.

SharedRule tells what the rule for two sources with one output says of a record for one processor. Each of its three values, kOwn, kLeftOut and kMakerUnknown, is documented with a trailing comment. The kMakerUnknown comment needs two lines, so its second line hangs in a deep indent after the code. Reflowing the enum or renaming a value would push it out of line again. This looks like part of a broader formatting pass: nearby tests and the handler code are being rewrapped to fit the line limit.

I will move each comment onto its own line above its enumerator as a three-slash doc comment. That matches the style the surrounding members already use, and tools will still attach each comment to its value. I will write the wording as full sentences and tidy it slightly, for example "as far as this destination can tell also a rival's". The meaning does not change. The values, their order and the trailing comma all stay as they are, so there is no change in behaviour and nothing new to test. A clean build is enough to confirm that.